The worker pool guards its state with a plain std::mutex and condition variable, and notes which fields the lock covers only in comments. The compiler's thread-safety analysis cannot check those comments, so an unlocked read of tasks_ or idle_, or a call to a *Locked helper without the lock, builds silently. The pool, like the other transport and test classes that share this pattern, should declare its locking so the build rejects those mistakes. Behaviour must not change.

Today WorkerPool holds a mutable std::mutex mu_ and a std::condition_variable cv_. Its tasks_, idle_, woken_, starting_, flush_due_, stopping_ and threads_ fields carry "// GUARDED_BY(mu_)" only as comments. ServeQueuedLocked and StartThreadLocked rely on naming alone to say they need the lock. Run takes the lock itself. The analysis can see none of this. threads_ is the tricky one: its comment says it is guarded until stopping_ and then belongs to Join, which then iterates it without the lock.

I am switching to the project's annotated Mutex and CondVar from platform/sync.h. I am not keeping std::mutex and only turning the comments into attributes, because the analysis needs a capability type. The other classes moving in the same pass (ServerCore, BodyPipe, ChildProcess, TestServer, PresenceWriter) use the same wrapper. Each field gets a real GUARDED_BY(mu_). ServeQueuedLocked and StartThreadLocked get REQUIRES(mu_), and Run gets EXCLUDES(mu_).

threads_ is now plainly guarded, so Join can no longer walk it lock-free. I plan to move the vector out under the lock once stopping_ is set and join those threads after unlocking. Its comment should then say it grows only before stopping_. The .cc calls change as well: MutexLock replaces lock_guard and unique_lock, lock.Unlock() replaces unlock(), and NotifyOne/NotifyAll replace notify_one/notify_all. Notifying after unlocking stays as it is. Run's wait loop also needs a look for the CondVar's wait form. Tests should confirm that Post, PostDeferred, Flush and Join behave as before, and that Join still joins every started thread, including threads started late by ServeQueuedLocked.